In rmsd_with_align, the statement that adds each pair's squared centred coordinates to `squares` runs far past the line width the rest of the loop keeps. I want it wrapped so it reads easily. The arithmetic and its rounding must stay exactly the same, so RMSD results do not move.

For each pair, the loop adds to the nine entries of R and then adds to `squares` in a single statement. That statement holds the two sums of squares, of dx and of dy, and each sum is grouped explicitly as (x² + y²) + z². The comment above says one addition per pair keeps the running sum's chain short. So the parentheses are deliberate: they fix the order of the floating-point additions. I break the line only where the two bracketed sums are joined, and I line the second sum up under the first. I do not touch the grouping or drop any parentheses, since a reordered sum could change the last bits of the result. The nearby work on the SVD floor and the column lengths in singular_axes belongs in other files and does not touch this expression. A test should check that rmsd_with_align, and the transform it produces, give bit-identical results on an existing fixture before and after the change.